The end-to-end CLI tests and the recipe validation unit tests each keep their own throwaway-folder helper. Both make a fresh folder under the system temp folder, write files into it and remove it afterwards, and the end-to-end helper also declares its own whole-file reader. The copies differ in small ways, such as what `write` returns, and they can drift apart. I want every test suite to use the single scratch-folder and file-reading helper from the shared JSON test kit, so fixes land in one place. Test behaviour should stay the same.

Right now the end-to-end helper header declares a `TempDir` class in `kesto::e2e`. It is non-copyable, gives a fresh empty folder under the system temp folder, deletes it on destruction, and offers `path()` and a const `write(name, content)` that returns a `std::filesystem::path`. The same header also declares a free `read_file`. The recipe validation unit test has its own local `ScratchDir`. That one builds its folder with `mkdtemp` on a "recipe-validation-XXXXXX" pattern, ignores errors in `remove_all` on destruction, and its `write` returns a `std::string`. These are two helpers doing the same job with slightly different contracts.

The fix is to make the shared kit's scratch folder and file reader the only ones. I considered keeping `TempDir` as the e2e name and making it an alias. But the unit tests already say `ScratchDir`, and one name across suites is easier to read and grep. So the e2e header pulls in the kit's header and adds `using jtf::testing::ScratchDir` and `using jtf::testing::read_file` in `kesto::e2e`. Existing call sites then only change the type name. The recipe validation test drops its local class along with the `<cstdlib>` and `<fstream>` includes it needed, and uses the shared type too.

In this build-template test file the work is mechanical: every `TempDir dir;` becomes `ScratchDir dir;`. That covers `ValidateRecipe`, the `BuildTemplate` cases including the loops in `SeedsThatCannotBeBuiltLeaveNoOutput` and `GlobalSettingsAreWrittenOnlyIntoAnObject`, and `CreatesTheDefaultInstanceFromTheWrittenTemplate`. The other e2e files make the same swap, some of them on `const` objects.

There are a few contract points I have to respect. `ExistingOutputIsReplacedOnlyWhenAllowed` binds `dir.write(...)` to a `const fs::path`, and other suites call `.string()` on the result. So the shared `write` must return a path, or something that converts to one, and it must be callable on a const object. The recipe validation test used to get a `std::string` back, so any spot there that relied on that needs a check. `OutputFolderCannotBeOverwritten` uses `fs::create_directory(dir.path() / "hero.mtp")`, so `path()` must give the folder itself. Every case needs its own fresh, empty folder, especially the per-iteration folders inside loops. Otherwise one case's `hero.mtp` could leak into the next and hide a "writes nothing" failure. The out-of-line `TempDir` constructor, destructor, `write` and old `read_file` definitions in the e2e helper source probably need deleting now. The build files for both test targets need a look too, to make sure they link against the shared test kit.

No test logic changes, so the existing suites are themselves the check. They should compile and pass unchanged against the shared helper. The cases that matter most are the ones that assert nothing was written to the scratch folder, and the one that pre-creates an output file and compares bytes. If the shared helper failed to give isolated, cleaned-up folders, those are the cases that would catch it.